The test ASecondSignalWaitsUntilTheTemporaryFileIsGone is flaky on a busy machine. It gives up watching for the run to sit in its signal handler after a fixed number of polls. If the run starts slowly, the test misses the moment strace holds it there. It then reports "the run was not seen in its handler" even though the behaviour is correct. It also sends SIGINT to a recorded pid that may by then belong to an unrelated process. The test should wait as long as the run lives and only signal a run it has actually seen held.

Right now the watch loop polls at most 200 times, 10 ms apart, so roughly two seconds. In that time it has to read the run's pid from the ".pid" file and find SIGTERM blocked in /proc/<pid>/status. Under load the shell, strace and the run can take longer than that to reach the unlinkat, so the loop ends with held still zero. Afterwards the code kills pid with SIGINT whenever pid is positive, whether or not the run was seen held. If the run has already finished, that pid may have been reused, and the test could signal some other process.

I'll make the loop run until held is set, with the runner process as the limit instead of a count. On each pass I call waitpid on runner with WNOHANG, assert it didn't fail, and break if the runner has exited. That way a slow start is tolerated, and a run that never reaches the handler still ends the loop rather than hanging. Per the comment, strace holds the run for 2 s, which is plenty of window once it arrives. Because the outer status int is now declared before the loop, the istringstream named status has to become process_status to avoid shadowing it.

After the loop I send SIGINT and do a blocking waitpid only when held is nonzero. If the runner was already reaped inside the loop, a second waitpid would fail, so skipping it in that case is required. The existing ASSERT_NE on held still reports the failure case. The assertions on which ending signals were blocked stay as they are.